Today, ops-search caps --max at 2000 results, so users can't get the rest of a large result set. It should accept any number from 1 upward, or "all", to return every match. The subcommand's error text and its tests need updating to match.

At present the ops-search command line rejects --max outside 1 to 2000 and says "--max needs a number from 1 to 2000". That cap mirrors the service's per-query ceiling. Once the search can go beyond it by cutting the query into date slices, the cap is only in the way. The lower bound still matters: 0 and negative values are still refused. The new accepted values are any positive number or the word "all". Anything else, such as "every", gets the new message: --max needs a number from 1 up, or "all". I keep the usage exit code 2.

This test's "a number out of range" row used 5000, which now becomes valid. So it switches to -5 with the new message, and the row keeps its name. Elsewhere, tests should cover fetching all 4,500 results with each result appearing once. They should also cover a --max past 2,000 that returns a prefix of the same ordering, plus stopping a run partway through a slice.